The designer's preview scene is reached through several separate hook records. The camera has its own pick link, the pages use a scene link whose camera hooks the camera installs at start-up, the design carries a preview link, and the file commands hold their own exit and progress hooks. Each is wired in a different place, so it is hard to see who calls what, and tests have to reset each one. I want one record of calls into the preview scene and the shell, wired once at start-up. The camera behaviour must stay the same.

Today the camera file defines its own `camera_pick_link camera_pick` global. `pick_handle` and `pick_selection` return early when its `pick` pointer is empty, and otherwise call it with `vorl_scene`. The pages' camera entry points, `live_offset`, `place_at_offset` and `view_second`, sit in the anonymous namespace. `camera_start` stores them into `scene.camera_offset`, `scene.vc_camera_place` and `scene.vc_camera_switch`. So a camera routine wires up page hooks as a side effect, and the designer's `start_preview` wires the pick, the marker hooks and `design.preview` in yet another place. That split is what I want to remove.

I'm folding everything into the single `preview` record from design/preview_calls, built by `scene_preview_calls()` in `start_preview`. The pick now goes through `preview.pick(x, y, handles)`. That call no longer takes the scene, so `vorl_scene` is implied. The early return goes away, on the assumption that the record always carries a pick. That assumption still needs checking against what `scene_preview_calls()` and a default-constructed `preview` actually hold. I move the three camera functions out of the anonymous namespace and declare them in the header so `start_preview` can store them. `camera_start` stops touching hooks. The option of keeping a camera-owned pick link beside the new record would just keep two ways to reach the scene. The scene_link include goes from this file, from the designer and from the tests.

`pick_selection` still seeds the picked object, mesh and group from the selection before picking, because the scene keeps the previous pick where nothing is hit. The camera tests need to set `preview.pick` to a fake that writes to `vorl_scene`. Since `camera_start` no longer installs the three camera calls, the tests must wire them the way the program does, and reset `preview` in TearDown. The F1/VC test should still show that `camera_offset` returns the live offset, `vc_camera_place` switches to the cockpit view, and `vc_camera_switch` keeps it there.